Lookup lists that hold many thousands of rows are slow. Every loaded row allocates its own vector of strings. Sorting moves whole rows around. Type-ahead search walks the list from the top, trimming and case-folding each cell as it compares. Large article lists take too long to open, sort and search.

I want such a list to load, sort and find a typed prefix quickly, with no visible change in behaviour. Sorting must stay stable and ignore case. A search must find the same row that reading the list from the top would find, whatever the list's state.

Today LookupListModel keeps a QVector<Row>, and each Row owns a QVector<QString> of cells plus its checked, bold and colour values. appendRows takes a batch and announces it with beginInsertRows. sort case-folds one key per row, stable-sorts a permutation, moves the Row values into a new vector and remaps the persistent indexes. findPrefix scans every row, trims each cell and compares with startsWithNoCase, which folds characters outside ASCII on each comparison. A large load therefore costs allocations for every row and every cell. Each keystroke costs a linear scan that does folding work again.

My plan is to store all cell texts in one UTF-16 buffer, with one span per cell. Per-row flags and colour go in a small RowState. A separate m_order vector maps list rows to stored rows, so a sort only permutes integers and the cell data never moves. For searching, each column gets a lazily built set of keys, trimmed and case-folded. Once the list is sorted by a column, a prefix search over that column becomes a binary search. I could have kept the existing Row vector and just cached folded keys beside it. That would not remove the per-row allocations, and those are what loading pays for. Row stays as a value type, for small option lists and for reading a row back, which means row() now returns it by value.

Loading changes shape. addRow copies one row's cells without notifying views, and announceRows emits a single insert for everything added since the last call. rowCount, data and findPrefix therefore have to use the announced count, not the stored count. sort calls announceRows first, so it never reorders rows the views don't know about. Keys for the first column are built while its text is still fresh, since that column is the usual search target. The reading loop in Lib_FrmCons3::Leer has to switch to addRow, and it probably still needs a look to make sure announceRows is called when painting and when the load finishes.

The tricky case is padding. Search keys are trimmed, but the sort must still count leading and trailing blanks. When a column has any padded cell, the sort builds untrimmed folded keys for that run. It then leaves m_sortedBy at -1, so search falls back to the linear scan. In descending order, rows sharing a prefix sit together, but a row that extends the prefix sorts before the prefix itself. The binary-search predicate must therefore treat "greater and not starting with it" as the only "before" case. An empty prefix matches row 0. A column out of range reads as empty text.

setCell appends the new text to the end of the buffer, leaving the old text unused there. It marks that column's keys stale and clears m_sortedBy if the edited column was the sorted one. It also now ignores out-of-range rows instead of indexing past the end. After a sort, keys that are complete and fresh are reordered along with the rows; any others are dropped and rebuilt later. reset and clearRows must clear every buffer and forget the keys. The whole-list check-state notifications are gathered in one place that does nothing while no rows have been announced.

Tests should pin down two things. First, sorting is stable under case folding in both directions, including non-ASCII text such as Ñandú. Second, for a mix of padded, empty, accented and numeric cells, findPrefix returns the same row sorted ascending, sorted descending and unsorted as a plain scan from the top does.